The tests build the displayed frame text by reassembling it from protocol, ID byte, code and data in a separate helper. They can drift from what is actually sent. Tests should check the text of the exact bytes that go on the wire. The redundant helper should go.

Right now frameText takes protocol, idByte, code, data and a decimal flag. It calls assembleFrame and passes the result to bytesText. The tests get a frame from frameFor and then rebuild the wire bytes themselves through frameText. So they pass the protocol and ID byte a second time, for example a hard-coded 0 or model.protocol, and that can disagree with what the sender would really use. The tests now call outgoingFrame(model, idByte, control), which hands back the assembled bytes, and then call bytesText on those bytes directly. That leaves frameText as a thin wrapper nothing needs. I drop it from the header and the source, and I move its formatting note (space-separated, two upper-case hex digits, or unpadded decimal) onto bytesText.

Other callers of frameText still need a look, especially any place that fills label_Bytes_Sended. The tests should pin three things. The hex text of the outgoing bytes must match the expected strings, including ranges that do not start at zero and the clock commands. convertFrameText on the hex text must match the decimal bytesText output. The sender command lines must show the request's own idByte.